The built-in example datasets carry only a long descriptive name and a source citation. When one is loaded, the plot has no short legend name for the series and no real axis titles. Each example (DNase run 1, Orange tree 1, Chick 1) should come with its own short series name and meaningful X and Y axis titles in Spanish, so the plot and report read properly without manual relabelling.

Right now each entry in the `examples()` list is built from three things: the long Spanish description, the citation, and the data points (either `dnaseRun1()` or a literal list of pairs). There is nowhere to keep a compact label or units. So whatever draws the plot either falls back to generic axis text or reuses the long description, which is far too wide for a legend entry. I extend each entry with three more strings: a short series name, an X title and a Y title. For DNase these are "DNasa, ensayo 1", "ln(concentración de DNasa)" and "Densidad óptica". For the orange tree they are "Naranjo 1", "Edad (días)" and "Circunferencia del tronco (mm)". For the chick they are "Pollito 1", "Días de vida" and "Peso (g)".

The units already appear in the descriptions, so the new titles stay consistent with them. The `Example` struct probably needs the three new members, placed after the data so that this aggregate initialization works. The code that loads an example then needs to pass the strings on to the plot's legend and axes. The tests now inspect the legend's curve entry and the parameters box in a rendered image. They should pin down that the short name appears in the legend, that it lines up with the curve's line, and that the legend stays out of the rising DNase data.